Pattern search and "add match paths" are slow against a real server. Every reference found by the walk comes back as a separate item, and so does every level of every match path. Each of those items costs one write call and one reply chunk. Walk results should instead arrive packed several to an item, and each match path should arrive as a single item. The fake M server used in tests must produce the same item shapes as the new server command lines.

The fake server's evaluator copies the batched command lines. In the walk-start case it calls OnItem with the bare canonical reference. In the walk case it calls OnItem once per reference. In the path case it emits a $LB(0,name) item, then one item per level made of the level number, subscript, $D and cut value. The real lines are changing. WalkStartLine will wrap the start node in $lb, WalkLine will gather references into $LISTs of about 8,000 bytes, and PathLine will build one $LB(name, subscript, $D, value, …) per reference. The client now expects these shapes: the Take lambda in GEPatternSearch unpacks a $LIST of references, and GEAddMatchPaths reads name-then-triples from a single item. So the fake must stop sending the old shapes, or the tests would feed bare strings to a list parser.

For the walk start and walk cases I wrap each reference with Codec.MakeStringList on its own. I do not copy the 8,000-byte grouping. The client splits any list it receives, so one reference per list still checks that unpacking works, and the fake stays simple. For paths I build Item as the name, append subscript, $D and cut value for each level, and emit Item once after the loop. A reference with no subscripts still yields a one-element item, which the real line also sends. I leave out PathLine's per-level cut to 30000\($ql+1) and keep the fake's existing Cut. Tests should check that captions and values come out correctly for multi-level paths and for subscript-free globals. They should also check that walk results are unpacked in order and still stop at gemax.